The golden test for the built-in module profiles is its own test program and carries its own private copy of the code that launches the board simulator. It builds a shell command with hand-rolled quoting, redirects the console and stderr to files, and decodes the exit status itself. The other module tests already launch the simulator a shared way. I want this test to run inside the common module simulator test program and launch the simulator the same way as its neighbours, so that a change to how the simulator is invoked is made once. The recorded goldens must stay valid, and the re-record instruction must stay correct.

Today the BuiltInProfiles test assembles a command string itself. It quotes BOARD_SIM and each argument through a local quote helper. The argument list is --no-progress, --console-input 1, the row's --module and --until, --guard, --serve, --server 127.0.0.1:0, a --transcript and a --report inside the row's scratch directory, and finally FIRMWARE_ELF. It redirects stdin from /dev/null, stdout to console.bin and stderr to stderr.txt, runs std::system, and checks WIFEXITED and WEXITSTATUS. On failure it slurps stderr.txt into the message. It keeps its own slurp as well. The other module tests probably carry the same knowledge, so the invocation and its fixed flags are kept in two places and can drift apart.

The shared helper already exists in sim_run.h, so I will use it. SimRun::run takes the output directory plus only --console-input 1 and the arguments that vary per row: --module with the profile, and --until with the row's value. I expect it to add the fixed flags and the firmware path, and to capture console bytes into sim.console and stderr into sim.err. The comparison still reads the transcript from out/t.txt and the report from out/report.json. So I need to confirm that the helper writes exactly those names in that directory, and that it creates the directory, since I am dropping the create_directories call. I also need to confirm it still passes the flags this test relied on, such as --guard and the ephemeral --server port. That port is what the report mask assumes. If any of that differs, the goldens fail, and that failure is the signal I want rather than a silent re-record.

The console golden moves from a file to the captured string. That matters only if the helper captures stdout byte for byte, including any non-text bytes, because console.bin is compared exactly. The firmware guard becomes have_firmware(), but the skip message still prints FIRMWARE_ELF, so that macro must still be defined for this target.

I could have kept a thin wrapper around std::system here. But that leaves the duplicated quoting and flag list, which is the thing I want gone. Moving the file into the module_test namespace, with the anonymous namespace nested inside it, lets it use the helper's names unqualified. It also keeps its local Row, kRows, write and mask_report from colliding with other files linked into the same binary. The slurp it still calls should then come from the helper header.

With several headers dropped, I still need std::getenv and ::getpid for the scratch path and the update switch, plus std::ofstream and std::filesystem for write and the fs alias. Those must arrive through sim_run.h, or I keep the direct includes. I will check that it compiles cleanly on its own merits and not by accident. The build files need the standalone profile_golden_tests target folded into module_sim_tests, with GOLDEN_DIR, FIRMWARE_ELF and any other definitions it needs carried over. The header comment changes so that re-recording runs module_sim_tests with --gtest_filter=BuiltInProfiles.*.

No new test is needed. The existing goldens are the pin. Every row must still exit with status 0, and its transcript, masked report and console bytes must match the recorded files with GOLDEN_UPDATE unset. If the test passes unchanged against them, the shared launch is equivalent to the old one for these profiles.